Several picture tests check the answer key only by reading the text of the option marked correct. If two options match, they still pass, and so they do if the key points at one of two options that both match. The tests should compare which option letters match against the key's letter, in one shared way.

Right now the level 3 tests take the keyed option's text through correctOption and compare it with the value worked out from the picture. That proves the key's option matches, but it can't see a distractor that matches too. The level 1 test already collects matching letters in optionsStating and in its loop for the first-law check. It has its own letterOf built on AnswerLetter, and it writes QLatin1Char(char('A' + i)) inline again and again. So the letter-set approach exists, but only inside that one test.

I'll move the letter logic into the shared helper header. That means a letterOf(int), a generic optionsWhere that takes a predicate over answerText for the four indexes, and correctLetter built on record.Correct. Comparing strings like "B" against the key's letter fails both when nothing matches (the string is empty) and when a distractor also matches (more than one letter). A predicate works better than a fixed value here, because the checks differ: contains for "одинаков", exact equality elsewhere, and numeric matching in optionsStating. Both test files then drop their local helpers, with correctOption removed and the level 1 letterOf overload removed. The efficiency test should be looked at too, since it picks the nearest option now.